The strength calculation option computes shear force and bending moment curves, but it can only write a report or CSV, check limits, or compare curves. Users want to see the loading case in a window during an ordinary interactive run, and they want `--batch --summary` to include the strength results as summary columns. The option's help text should tell them about both behaviours.

The description for this option is a multi-line uppercase Turkish string with no diacritics. It says the strength case is computed relative to a ship file given in TOML. It also names the outputs: a report written next to the task (kalkis.MUK), curves written with --csv (kalkis.MUK.csv), file and limit-exceedance checks with --check, and curve comparison with --compare. Nothing in it mentions the interactive window or batch summary behaviour. Without that, users reading --help cannot discover it.

I am extending the existing sentence rather than adding a separate note, so the text stays in the same style, case and `->group(kGroup)` grouping. The wording has to match the real conditions: the window appears only when neither --batch nor --out is given, and the columns are added only under --batch together with --summary. The code that honours those conditions probably needs a look so the help text doesn't promise more than it does. A test could check that the --help output contains the new phrases. Tests of the behaviour itself should confirm that no window opens when --out is present and that the summary gains strength columns only under --batch --summary.